Checking a run's planned output files needs all of them gathered into one vector first. For a plan with many photos that list costs a lot of memory, because every entry holds full path strings. The same overwrite and duplicate-name check should run without building that list.

Right now CheckPlannedFiles takes a vector of PlannedFile. It keeps a local OutputKeys and a set of string keys, each key being the folder key joined to the file name. It throws Abort when a written file's id is one of the photos, or when a key repeats. RunPlan::Outputs builds that vector from the jobs, and the per-job path fields are already being dropped in favour of accessors. So the check should accept files one at a time from a visitor. I'll give the header a PlannedFileCheck class with Add, and keep the folder keys and the planned set behind a pimpl so the header doesn't have to expose OutputKeys. The class is non-copyable, and it holds `photos` by reference, which is why the caller must keep them alive. CheckPlannedFiles stays as a thin loop over Add.

I'm also shrinking each key to a folder number plus the name. Two different folder texts that share a key must get the same number. A test should pin this down: two spellings of the same folder with the same name still hit the duplicate error. Another test should check that overwriting a photo still aborts with the same message, in the same order of checks.